The laser extension and the Talvex VU50 extension each carry their own copy of the code for the Ethernet-to-serial module's network settings. That covers IP assignment, hostname, system IP and port, subnet, gateway and MAC address, both reading and writing. The two copies can drift apart, and any fix has to be made twice. The laser extension should get this behaviour from a single shared implementation that both device extensions use. What the user sees must stay the same: the same values shown, and writes allowed only over a serial controller pipe.

Today `LisarnExt::attachEthernetModule` builds a table of seven registers through `attachModule`, all at `PriorityLow`: 0xB5 for IP assignment, 0xB6 hostname, 0xB0 system IP, 0xB4 port, 0xB2 subnet, 0xB1 gateway and 0xB3 MAC. Each register has its own read slot. The slot checks `usable`, decodes the bytes and emits one of the `sigLaserSetEthernet…` signals. Writing goes the other way through the `priLaserEthernet…Changed` slots. Each encodes its value: IP assignment is 1 for static and 2 otherwise, the hostname is ASCII with a limit of 20, the port is a 16-bit value and each address is four bytes. The write is gated by `networkWritesAllowed`, which returns true only when the handler data and controller exist and the controller's pipe is serial. `TalvexVU50Ext::setupEthernetModule` creates the same seven registers with its own handlers, so the protocol is defined twice.

I want one object that owns the module: it holds the registers, decodes reads into plain signals, and encodes and gates writes. Both extensions then hold an instance, give it the controller and the device, and call it. A common base class would be the other option the code suggests. But the two extensions already derive from the extension base for unrelated reasons, and the network module is something a device has, not something it is. Free helper functions would share only the encoding and would leave the register members and slots duplicated. Composition removes all of it.

In `LisarnExt` the constructor creates the block and forwards its signals straight to the existing `sigLaserSet…` signals, so the view wiring does not change. The one exception is IP assignment. The view expects a `LisarnView::LaserDHCPState`, so a small lambda maps the block's boolean to `LaserStaticAddress` or `LaserDHCPAddress`. This matches the old read rule, where only a value of 1 counted as static. `attachEthernetModule` keeps the same detection message and still returns false when `moduleAddress` is negative. When an address is found it looks up the device, hands the controller to the block and attaches it. The write slots shrink to one call each.

Some edge cases need care. `extKVHandler` can be null, which leaves a null device, so `attach` has to accept null. The block exists from construction, long before attach, so the write slots can fire before any device is attached. The block has to ignore them then, as `networkWritesAllowed` did when data was missing. The old guard resolved the pipe through `m_handlerData->dataGetControllerData`. The block only receives the controller, so I still need to check how it decides that the pipe is serial. The Talvex side also used to call `hostName.clear()` during setup, and whether anything there still relies on that needs a look.

In the header I remove the seven `onRegEthernet…Read` slots, the register pointers and `networkWritesAllowed`. I add the member, initialised to `nullptr`, and an `ethernetBlock()` accessor next to `networkDevice()`. The same work happens on the Talvex side.

Tests should pin down the wire format on both sides: the register IDs, the 1/2 encoding of IP assignment, the 20-character hostname, the 16-bit port, byte order for the four-byte addresses and the six-byte MAC. They should check that a read from each register reaches the matching `LisarnExt` signal with identical values. They should also check that no write happens when the pipe is not serial or no device is attached, and that a missing module still reports the detection message and returns false.